The edited output should be created as a new file in the directory where it will finally replace the original, instead of a temporary file made elsewhere and moved in later. Temporary files should be created privately and opened in one step. A failure to create either must still be reported like any other file that cannot be opened.

Today make_temp_file claims a name through claim_temp_name with platform::create_exclusive, which makes an empty file and closes it. That function is leaving the platform layer. Creation now goes through platform::create_private_file, which returns an open FILE* and reports ok, taken or failed through an out parameter. I adapt this with a small lambda: it closes any stream it gets, because make_temp_file only returns a name, and it passes the Created result back so claim_temp_name can still retry a taken name. The cannot_open path stays where it is.

The replacement logic now lives in a new replacement.h and no longer in run_edit. That code needs a creation helper that reports errors the way checked_fopen does. I add checked_create. It asks the replacement file to create itself in the given directory and, on a null result, calls cannot_open with the file's name and "w". I should check that name() returns something sensible when creation fails.

A test should pin down three things: a taken temp name is retried, a failed creation yields the usual cannot_open message, and checked_create names the file in that message.